The benchmark's descriptions of what it measures no longer match how it measures. It says the player's processor share is the timer thread's CPU time. It says nothing about the synthesizer comparison being pinned to one processor. And its timer lateness heading says "each", which hides that the timer and the reference loop run at the same time. Readers comparing numbers need the header comment and printed labels to say exactly what was measured.

The file's header comment lists the parts of the measurement. Part 2 says the player's processor share is "the timer thread's CPU time". Part 3 describes the synthesizer against FluidSynth's file renderer with the renderer's start-up taken off, but does not mention processor pinning. The measurement code, which probably lives partly in other files, now counts the processor time spent inside the player's calls and runs both synthesizer sides pinned to one processor. So the comment needs to say "the processor time inside its calls" for part 2 and add "both pinned to one processor" to part 3. I still need to check that the pinning really applies to both sides before I state it.

In MeasureTimer, the heading printed for part 1 reads "over %d s each", which suggests the timer thread and the reference loop ran one after the other. The comment already says both run at once, so the heading should read "over %d s, side by side". The column layout and the row values stay as they are, and no behaviour changes. A quick run should confirm that the heading text is right and that the columns still line up.